When a warrior file is opened, all six skill buttons come back enabled, whatever the file saved. Only the two point buttons (add and remove point) should always open enabled. The training buttons should open in the state they were saved in, so a reopened warrior looks the way it was left.

Separately, the checked formatter now reports "bytes or a reason" through the project's shared result type, like saving and recovery do. The warrior-file fuzz harness has to follow both changes. It must keep checking three things: every refusal says why, no refusal is needed for a file that would have opened, and re-saving what was read gives identical bytes.

The harness builds a warrior from fuzz input and formats it with formatWarriorFileChecked. Today the formatter returns a FormattedWarrior holding bytes and a refusal string. The harness treats a non-empty refusal as a refusal and aborts if bytes came back with it. It then aborts if the file exceeds kMaxWarriorFileBytes, parses the file back, and compares the warrior it reads against expectedBack. That model currently fills every skill button with true, because the reader enables all six. Finally it re-formats the reopened warrior, with the saved button states put back, and requires the same bytes.

The formatter now returns a result that is either the bytes or a failure message. So "bytes alongside a refusal" can no longer happen. The invariant worth keeping on the failure side is that a refusal always carries a message: an empty message means the user is told nothing, so that becomes the abort. On success I use the dereferenced string for the size check, for parsing, and for the byte comparison. The re-save must both succeed and match the first file exactly. The check that a refusal is never needed for a warrior that would have opened stays as it is; it still uses the unchecked formatWarriorFile.

For the buttons, I am making the reader enable only the two point buttons and restore the training buttons from the file. The expectedBack model has to match that. Rather than fill the whole array, I set just kAddPtIS and kRemPtIS to true and leave the rest as built. The comment before the re-save should say that opening forces the two point buttons, not all six. Putting back warrior.skillButtons before re-saving is still needed, because the saved point-button states can differ from the forced true.

What this should pin down: no refusal comes back without a message. Every accepted file fits the limit, opens, and when the input held no odd bytes, gives back the expected warrior and priority levels. That now includes the training-button states surviving the round trip. Saving the reopened warrior reproduces the original bytes. An unchanged harness would still expect all six buttons enabled and would abort once the reader is fixed, so updating the model is required, not cosmetic.